The install engine's error messages for a datum file, such as a target that already exists under "error if exists" or a file that cannot be installed, always pop up a native message box. Tests and embedding front ends cannot capture or redirect them. These messages should go through a replaceable reporting path.

Right now TDatumValue::InstallData calls os::ShowMessageBox directly, with MessageTitle() as the caption, in two places. The first is when fg_ErrorIfExists is set and the target already exists. The second is when installing throws an Exception that is not EAbort. Each case then throws EAbort. Because of that hard wiring, a test can't check the text that was reported, and a host can't show it its own way. I don't want every class choosing between a hook and a box, so the switch belongs in hooks: an OnShowMessage hook plus ShowEngineMessage. ShowEngineMessage falls back to the message box with MessageTitle when the hook is unset. The message text and the EAbort that follows stay exactly as they are, and this file then no longer needs platform/dialogs.h.

The group code's damaged-file report probably goes through the same helper. I still need to check that. Tests should set the hook and then assert three things: a single message with the exact "already exists" text carrying the full target path, EAbort thrown, and the user's existing file left untouched. Each test must reset the hook afterwards so later tests are not affected.